When the build names its own certificate authority, the updater's view of which other authorities to accept goes wrong. It reads the platform's certificate store directly, once per run, and builds its trust list from that. Any change an application or embedder makes to the default SSL configuration's authorities is ignored. The updater should accept an update server that the default configuration vouches for, and reject one that nobody vouches for, while still accepting the vendor's own authority. A rejected server should surface as an ordinary update-check error.

Right now `updateRequest` sets the transfer timeout. If `trustedCaPem()` yields certificates, it attaches a function-static `QSslConfiguration`. That configuration takes the default one and replaces its CA list with `QSslConfiguration::systemCaCertificates()` plus the vendor authority. So the system side comes straight from the platform store, not from whatever the default configuration currently holds. Because the configuration is static, it is also frozen at the first request. Building it reads the whole system store before any connection starts, which the comment itself admits is slow.

I want the request to carry only the vendor authority, through a `trustVendorAuthority(request)` helper. The system authorities get a separate hook on the reply, `acceptSystemAuthorities(reply)`, in a new trust header. That hook probably looks at the SSL errors and lets the handshake through when the chain checks out against the default configuration's authorities. Keeping the two apart avoids the up-front store read and the stale static. `get` then builds its own request, and the `QSslConfiguration` include goes from this file. I still need to check how the hook treats hosts that match neither authority. It must leave the handshake failure alone so the error path and the message box stay as they are.

The test needs a server signed by an authority that is not the vendor's. So `HttpsServer` takes a certificate directory, defaulting to `TEST_CERT_DIR`, and the test points it at a `system` subdirectory. The test swaps the default configuration's CA list for either that directory's `ca.pem` or an empty list, and restores it with a scope guard. In the trusted case, the log must end with the successful launch and the report must appear. In the untrusted case, the log must have exactly two lines, ending in the "SSL handshake failed" update error, and exactly one box must be shown.